The Form1 tests still depend on the main window's internals. They replay by hand what the login dialog's Close does, showing the character through characters::showPlayer on form->portraits and toggling startme, entername, Stopme, List1, Names and Help. They also include headers that have since moved. The tests should drive the main window only through the operations it now offers, so they keep working as its layout changes.

The test helper login() copies the login dialog's Close step line by line. It calls characters::showPlayer on form->portraits and then sets the state of several controls on the main window. The cue test does the same showPlayer call for a chosen player. The login dialog and the result window no longer take a Form1; they take a LoginFlow and a ResultFlow. That probably means Form1 now exposes the pick and the close as its own operations, so the copy in the test is stale and could drift away from the real behaviour. I'll have login() call form->showPlayer(who) and then form->loginClosed(). The cue test will use form->showPlayer as well.

The includes also need updating. The colours header now lives under options, and the two results headers loose.h and win.h give way to resultwindow.h, matching what form1.cpp and the result window now include. The tests should still pin down that the controls the old body set by hand end up the same after loginClosed(). Whether the existing assertions cover each of them still needs a look.